Two of the profile reader's messages need fixing. When a profile file cannot be opened, the message should give the file and the system's own reason, just as the save messages do, so the user knows whether the file is missing or the path runs through something that isn't a folder. When a file holds more than 24 datasets, the notice probably says "the last 1 are left out" when only one is dropped, which reads badly. It should say "the last one is left out" for one and "the last 8 are left out" for several, with the count stated.

Today the refused-file test only checks that the message for "/no/such/file.ond" contains the path. The notice for oversized files is checked only for the path and the phrase "the last N are left out", with N taken from `leftOut`. Since that phrase is built with `std::to_string`, the current notice probably reads "the last 1 are left out" for the 25-dataset files. Neither test pins the whole wording, so an awkward sentence or a missing reason would pass unnoticed.

I want the tests to fix the exact text. For a file that cannot be opened, the message must equal "Can't read the profile file " followed by the path, ": " and the system's reason. I use two failures with different reasons. One is a plain missing path, which gives "No such file or directory". The other is a path through a regular file I write myself (`file + "/NAM_KOKC.ond"`), which gives "Not a directory". Two cases show the reason comes from the system rather than being a fixed phrase. A loop over `std::pair<std::string, const char*>` keeps them side by side, which needs `<utility>`. This matches the save tests in the other files, which also give "path: reason" in the system's words.

For the dataset limit, I add a `told` field to each case holding how the notice ends. I check it with `ends_with(path + f.told)`, so the path must come right before " holds". I don't compare for equality, because I don't want to pin whatever opening the notice may have before the path. The d24 file keeps an empty `told` and still expects no notice at all. d25 and cut25 must say "holds 25 datasets; the first 24 are loaded and the last one is left out." cut25 ends partway into the 25th dataset, and it must still count as 25. sref32, four copies of the ensemble file, must say "holds 32 datasets; the first 24 are loaded and the last 8 are left out."

The reader itself must change to match. The open failure has to carry the strerror-style reason, and the limit notice needs a singular form and must state the total. I still need to look at where the reader words these messages to make sure there is one place for each. The existing checks stay as they are: the empty-file refusal, the notice containing the path, and the `twinOf24` title check.